The tests find widgets by writing out object names like "GdbhFrame1Text1", "CommonChuText1" or "MathsMultiplicationText1" by hand, and the forms that build those widgets spell the same strings separately. Nothing ties the two together. If a form renames a control, findChild quietly returns null and the test crashes or checks the wrong thing. The names are also hard to read: "Mosunni" and "Gdbh" hide what the control does. Each calculator's control names should be defined once and shared by forms and tests, with readable meanings. The abbreviated message-icon kind type should get a spelled-out name.

This test file drives the calculator windows through their object names. The focus-order table holds tuples of window, turns and the expected focused control, with the window and control as const char* literals. The wheel test names the slider or list to scroll. The Scientific branch fills "GdbhFrame1Text1" and clicks "GdbhFrame1cmd1" so the Goldbach list has content. The Scientific form spells every one of those names a second time, in its own kHints table and Box helpers, and the Standard and Maths forms probably do the same. The duplication is the real problem. A typo or a rename on either side only shows up as a null pointer when the test runs.

The forms are moving their control names into per-calculator headers under the standard, scientific and maths namespaces, and the Scientific form is losing its local table and U helper. So this file should include StandardControls.h, ScientificControls.h and MathsControls.h and refer to the same constants. The constants also describe what each control is. kGoldbachInput means more than a frame and text index, and kMersenneList means more than "MosunniFrame1List1". Some controls belong to families, so the headers group them. The first quadratic box is maths::kQuadraticBoxes[0]. The first box of the function-kind page is maths::kKindControls[0].boxes[0]. I use those as they are given rather than making a flat alias for each one.

Some details of Qt shape the edit. QStringLiteral only takes a literal, so every findChild call that now takes a constant has to wrap it in QLatin1String. That only works while the names stay plain ASCII, and the existing names are. In the focus table the tuple's last element is const char*, so the constants need to be usable there as const char*, including array elements and struct members. That should hold if the headers declare them as constexpr pointers. The QTest rows that stream a const char* into a QString column work the same way they did with literals.

Chem and frmOption are not covered by this work. "ChemFrame1Frame2Text1", "BackFrame3List1", "BackSlider1", "UserText1" and the "TabStrip" entries stay as literals here, probably because those forms have no shared name list yet. I leave them alone rather than invent constants in the test file, because that would recreate the duplication I am trying to remove.

The message-icon kind enum is being renamed from MsgIcon to MessageIcon elsewhere, so the icon-scale test has to use the new name. Its enumerators and the MessageBoxIcon::Render call stay as they are. The other test files make the same switch to shared constants, including the accessibility checks, and one of them pulls the string helper from Utf8.h.

There is no new behaviour to test. What has to stay fixed is that each constant resolves to the same widget the old literal found. The focus-order rows should still land on the same fields after the same number of turns, including the case where Mosunni focus falls on its list. The wheel rows should still find a slider or list to scroll. If a constant pointed at the wrong name, findChild would return null and these tests would fail at once. That immediate failure is what checks that the mapping is correct.